The COM-style support header and the text-geometry code around it do not follow the project's layout rules. Short functions sit on one line, braced initializer lists have no inner spaces, template heads and class names are split across lines, and constructor initializer lists are packed onto the signature. Other headers and sources differ from each other in the same ways. I want all of this code laid out in the project's agreed style, so that a formatter check passes and later reviews show only real changes. Behaviour, values and interfaces must stay exactly as they are.

Right now the header defines SUCCEEDED and FAILED as one-line inline functions. It writes IID_IUnknown as a tightly braced aggregate. It puts the template head for RefCounted and ComPtr on its own line. It gives ComPtr's adopting, copy and move constructors their member initializers on the signature line, and m_RefCount uses the compact {1} form. None of this is wrong for the compiler. It just does not match the style the rest of the work is moving to: function bodies on their own lines, spaces inside braced initializers, the template head and class on one line, and initializer lists broken onto new lines with leading commas.

The cause is probably code written by hand before a formatter was applied consistently. I will not restyle these spots one by one. The better route is to run the formatter over every affected file in one pass, so the header, the converter, the DirectWrite and Direct2D declarations and the helper namespace all end up uniform. That is also why pure-virtual declarations elsewhere get "= 0" broken onto its own line, and why long parameter lists are reflowed to the column limit. Hand-tuning would make the next formatter run undo the work.

The main thing to guard is that nothing semantic moves. The GUID literals, IID_IUnknown here and the DirectWrite interface IDs, must keep every byte in the same order; only whitespace may change. The initial reference count of 1, the AddRef in ComPtr's copy constructor, and the nulling of other.m_Ptr in the move constructor must stay identical. So must the HRESULT constants and the sign tests in SUCCEEDED and FAILED. Comments that sit on member lines, such as the one on m_RefCount in the converter, need to stay attached to the right line.

There is nothing new to test for behaviour. The existing build and tests should still pass unchanged, and the object code should be the same. What I want pinned down is that running the formatter again gives no further changes. A format check in the build would keep the codebase from drifting back.